Several places in the code each work out the temporary folder on their own by reading TMPDIR with a fallback to /tmp. Several also make unique temp files and folders, or take byte-range locks, with raw POSIX calls. The file utilities carry a private fcntl-based lock helper, and it reports a lock violation as a bare 33. These copies can drift apart, and the platform layer ought to own them. The file utilities should take the temp root and range locking from the shared platform code. Callers should see the same results as before, including the lock-violation code.

Right now the file utilities compute GetTempDir by reading TMPDIR, running it through platform::ProgramPath when it is set and non-empty, falling back to "/tmp", and normalising the result with NormalDir. FileLock and FileUnlock go through a file-local LockRange. It takes the descriptor from platform::DescriptorOf, returns ERROR_INVALID_HANDLE when that fails, and sets an fcntl F_SETLK record from the offset and size. EACCES or EAGAIN map to a literal 33, and any other errno goes through platform::ErrorFromErrno. The mail code and the cab code repeat the same TMPDIR logic, and they call mkstemp and mkdtemp directly.

I want one owner for each of these jobs. The platform kernel now declares LockFileRange and UnlockFileRange next to DescriptorOf, and it adds ERROR_LOCK_VIOLATION as 33. The new SetRangeLock does what LockRange did, so I can delete LockRange. FileLock and FileUnlock just cast the DWORD result to int. That leaves <cerrno>, <fcntl.h> and <cstdlib> unused here, so they go. For the temp folder I include the Tempfiles header and call platform::TempRoot() inside NormalDir. I could have left the getenv code in this file, but then it would be the last copy that could drift from the one the mail and cab code use. I still need to check that TempRoot also passes the value through ProgramPath and also falls back to /tmp. The cab code appends "/cab-" to TempRoot(), which suggests it returns no trailing slash, and NormalDir probably still adds one, as before.

Edge cases to keep: a size of 0 must still lock to the end of the file, and unlocking a range that holds no lock must still succeed. The new header comment promises both, and the fcntl semantics are the same as before. An invalid handle must still give ERROR_INVALID_HANDLE. The cast from DWORD to int is harmless for these small codes.

Tests should show that a second process trying to lock an overlapping range gets 33, and that unlocking releases the range. They should also show that GetTempDir honours TMPDIR, treats an empty TMPDIR as unset, and ends with the normalised separator.